The measurement state keeps the troposphere model's output as seven separate loose doubles: the zenith dry and wet delays, the two mapping factors and the three slant delays. The troposphere step fills a local terms object and then copies each field back into these doubles by hand. Every new troposphere quantity therefore means another member, another copy line and another chance of a mismatch. I want the measurement state to hold the troposphere terms as a single unit that stays in step with the model. The traces, the model output, the WUI output and the Jacobian must produce exactly the same values as before.

Today `troposphere()` builds a local `models::TroposphereTerms t`. It starts default-initialised, which means switched off: mapping factors of -9.99 and delays of 0. When `cfg.model_apriori_tropo` is set the models fill it in. At the end the function copies zenith_dry, zenith_wet0, xmapping_dry, xmapping_wet, slant_dry, slant_wet and slant_trop one by one into `MeasurementState`. Everything downstream reads those flat members: the trace2 output, `nondispersive_apriori_pseudorange1`, the model and WUI writers, and the ZWD Jacobian column. The two shapes are parallel, so every field exists twice and the copy block has to be kept in sync by hand.

I will have `MeasurementState` hold a `models::TroposphereTerms tropo` member. That means its header includes the troposphere header. `troposphere()` will then bind a reference to `m.tropo` and work on it directly. I also considered keeping the flat doubles and adding a helper that copies them. That still keeps two copies of the same data, so embedding the struct is cleaner.

One subtle point is the reset. The local object used to be fresh on every call, which guaranteed the switched-off defaults whenever the model is disabled. With a persistent member, the previous observation's values would leak through. So I assign `TroposphereTerms{}` at the top of the function before anything else runs. A related side effect: before the first call, the old flat members were 0, while the new member carries the struct's defaults. That should not matter, because the step runs before anything reads the values, but it is worth a quick check.

The other places that read the old fields must switch to `m.tropo.*`. In this file that is the trace block and the dist1 call. Elsewhere it is the model writer's slant_trop, the WUI writer's xmapping_wet, and the `estimate_zwd` Jacobian entry. A regression test should confirm that the MODEL and WUI output is byte-identical across a run with the troposphere on and a run with it off. In particular, the off case should still show -9.99 mapping factors on every observation, not just the first.